The scene tests file spreads tiny helpers over many lines: the `Asset` pair of pointers and the `lit` pixel counter. Make them compact one-liners to match the file's terse style, keeping behaviour identical so the scene tests still pass unchanged.

`Asset` is just two pointers, `data` and `size`, that let a test swap one piece of media inside `Media`. It takes four lines for what is really a single declaration. `lit` counts the pixels of a frame whose low 24 bits are non-zero, so the alpha byte is ignored. It uses `std::count_if` with a lambda and also spans four lines. I want both on one line each, so the file reads as a table of scenes and not as helper boilerplate.

The lambda can return `p & 0xffffff` and let it convert to bool, in place of the explicit `!= 0`. That is the same predicate, because any non-zero masked value counts as lit. It matters that the mask stays `0xffffff`, since a pixel with only alpha set must still count as dark. The field order and types of `Asset` stay the same, so aggregate initialisation elsewhere in the file still works. No test needs to change. The existing `Scenes` tests already exercise `lit`, and they should pass as they do now.